The open session's folder is kept as a process-wide global in CollectionContext (baseSavePath). The capture page, records page and tests read it, and several paths must remember to clear it. It should be owned and reported by the capture session instead, so there is one source of truth.

Today CollectionContext holds baseSavePath_ behind its mutex. Code resets it with setBaseSavePath({}) in onFolderFailed, closeSessionState and cleanupResourcesAndPrepareExit. onRunRecorded compares it to the recorded folder, and RecordsWidget uses it to mark the open row and refuse deletes. That makes it shared mutable state which every exit path must clear, and a missed reset leaves a stale folder. The capture session already knows its open folder, and the save worker names it through sessionFolderReady. So I drop the global and ask session_->openFolder() (or RecordsWidget's openFolder()) instead. The explicit resets go away because closing the session clears the folder itself.

In this slow-card test, SetUp no longer clears a base path, and the folder after clicking the main button comes from session->openFolder(). The test should still pin down that the backlog keeps writing into that folder after stop.